Tests that need another thread to be blocked on a held database lock currently guess with fixed sleeps or thread counts, which makes them slow and flaky. I want a cross-thread signal that some statement has really started waiting for a lock, so tests can wait for it.

Today the tests only guess at timing. One sleeps 200 ms before rolling back a held transaction. Another treats "a level count thread is running" as "the worker has reached the lock". Others wait 700 ms and hope a retry happened. None of this shows that a busy wait actually began. I am adding a process-wide counter, sqliteplus::busyWaitsBegunAnywhere(), for any thread to read. It has to be global, probably atomic, and not thread-local. The thread that starts the wait is usually the one under test, and the observer is a different thread. A small helper, LetGoOnceWaitedFor, then polls the counter with a patience deadline before it releases the lock.

The edge case that matters is a statement that gives up at once because its action's wait is already spent. It begins no wait, so it must not bump the counter, or a poller would release too early. The test in this fixture pins down three things. A wait begun on a separate thread moves the counter for the main thread. A wait inside an action with per-action counting moves it too. A read that fails without waiting leaves it unchanged.